The end-to-end test for the file info dialog skips the user's real path. It sets the current file directly and calls displayFileInfo on the window, so it would still pass if clicking a playlist row failed to make that file current or left the tool bar's info button disabled. The test should open the dialog the way a user does: click the file's row in the playlist, then click the info button. It should still support the case where the current file has no row.

Right now infoDialogTexts(Player &p) starts a polling timer that grabs the modal dialog, reads its labels by object name, stores the window title under "caption" and clicks Close. It then calls p.displayFileInfo() directly. infoDialogShowsTheWav first calls p.setCurrentFile(wav). So it proves the dialog reads the current file correctly. It never proves that selecting a row sets that file or that the info button is wired to the dialog.

I'll give the helper an optional row argument that defaults to empty. When it's empty, the helper keeps the direct displayFileInfo call, because some tests need a current file that no playlist row shows, and a user has no click for that. When a row is given, the helper scans p.form->playlist's top-level items for one whose column 0 text matches, scrolls it into view, and clicks the viewport at the centre of visualItemRect. It then clicks p.infoButton. The QToolButton include has to be added for that button.

I'm not adding setCurrentFile or selectRow shortcuts, because those would bypass exactly the signal path I want covered. If no row matches, or the button is still disabled after the click, the helper returns the empty map. The existing QCOMPARE on "caption" then fails with a clear mismatch rather than the test hanging. That keeps the rule from the doc comment, "empty when no dialog opened", which I'll extend to describe both modes. The test passes wav as the row, so this relies on a row's column 0 text matching that string. That is worth a check against how rows are labelled. infoDialogShowsTheWav then pins the caption "File info - tone.wav" and the empty title and artist labels, now reached through the real clicks.